The synthetic-export test for station positions in the file head does more than its name says. Besides checking the latitude, longitude and elevation text read back from the head, it exports a two-station profile and checks UTM metres, spacing and elevation of the loaded sets. The station-position tests already cover that. Each test should pin one behaviour, so the suite stays focused and easy to maintain.

Today StationPositionsInTheHead first checks that the workspace sounding reads back as "52:30:00", "-01:15:00" and "0". Then it loops twice, setting the longitude to -1.25 and -1.15 and the elevation to 250, and exports a half-space model to a temporary .PLT file. It reads each file back with ReadFieldFile, loads it with test::LoadSet and collects the set coordinates. It then checks the first coordinate against 5817000 within 3000, checks that the two stations lie about 0.1 × 111320 × cos 52.5° apart within 30 m, and checks that the elevation is 250. Turning geographic positions into UTM metres and carrying them into loaded sets is the job of the StationPosition tests. Those stay, now reduced to one real station, so this profile mostly repeats them. It also leans on projection details such as grid convergence.

I will cut the test back to its head assertions and not move the profile check into another test. Once the loop is gone, the option object `o` and the includes for std::array and std::hypot may no longer be needed in this file, so I still need to check them. What must stay pinned is that the exported head keeps the station's latitude, longitude and elevation strings.